The report engine file currently contains the entire expression language (tokenizer, parser, value types, evaluation of fields, Sum, variables, comparisons and boolean logic) mixed in with the layout and the band-preparing pass. That makes the file hard to read and means the expression language cannot be used or tested on its own, apart from a full report. The expression handling should live in its own unit with a small public surface. Layout parsing and report preparation should keep producing exactly the same rows, texts and error messages as today.

Today the anonymous namespace at the top of the file holds TValue, TSource, TEvalContext, TFieldRef, the TExpr tree, the Truth/AsNumber/Compare helpers and the TParser class. TLayout then carries the evaluator: FieldValue, Eval and a static RowCount. Eval reaches into the layout's own Fields vector to resolve ekField and ekSum nodes. That is the only reason evaluation is a member of the layout, and it ties the whole language to TReport::TLayout. Nothing about parsing or evaluating an expression needs the rest of the layout, so I want to move it into a separate header and source, called ReportExpression here, and have the engine include it.

The coupling through Fields is the part to handle carefully. I could keep Eval as a layout member and move only the parser out, but then the expression unit could not be tested without building a layout. Instead the context the evaluator receives will carry a pointer to the field list: TReportContext gains a Fields member, and BaseContext sets it to &Fields. Every context the engine builds comes from BaseContext: PrepareReport, PageBand, and the context Walk passes down by reference. So the pointer is always set while the layout lives. The layout still owns the vector, and Resolve still fills in each ref's Index against the bound datasets before any evaluation. The parser keeps appending refs through ParseReportExpr(text, Fields), so field indices stay identical.

The renames follow from that: TValue becomes TReportValue, TSource becomes TReportSource, TEvalContext becomes TReportContext, TFieldRef becomes TReportFieldRef and TExpr becomes TReportExpr. The free functions are EvalReportExpr, ReportTruth and ReportRowCount. Walk's data-band loop and its empty-band trick use ReportRowCount; the empty-band trick sets the row to the count so fields read as empty. That only keeps working if the moved FieldValue still returns an empty value when Row is at or past the row count. Text keeps taking a value and a cell; only its parameter type changes. The <cmath> include probably served only the removed code. I swap it for <algorithm>, which the remaining layout code likely wants, though I should check what actually uses it.

Behaviour has to carry over exactly. That covers the EReportError messages ("Bad expression ...: ..."), the six-digit half-even rounding of Sum, and the date and time formats "yyyy-mm-dd" and "hh:nn:ss". It also covers short-circuit And/Or, numeric comparison falling back to string comparison, and string truthiness, where "0" and "false" count as false. The new unit also needs includes for DataSet and Format, for RowValue, FieldDefs, TryStrToFloat, RoundHalfEven and FormatDateTime. The build files need the new source added, and that still needs a look.

One edge case: if some caller ever evaluates with a context whose Fields pointer is null, a field or Sum node would dereference null. The evaluator could guard that, but all engine paths go through BaseContext, so I'll keep behaviour as is and rely on that.

Tests should pin that moving the code changes nothing. A parse-and-evaluate test on the standalone unit should cover literals, quoted strings with doubled quotes, negative numbers, comparisons mixing numbers and numeric strings, not/and/or precedence, and each variable. It should also check Sum over a small dataset, including the rounding, and field reads past the last row coming back empty. The error texts for a missing "]", an unknown function, a name that is not DataSet.Field, and a missing value should be checked too. Finally, an existing end-to-end report, with filters, empty bands and page header and footer bands, should produce the same rows as before.